The hostile-skin test that checks the tool writes only regular files is not laid out the way the project's formatter leaves it. It should be brought into line, with no change in behaviour, so formatting checks pass and later edits do not carry unrelated layout noise.

I am already touching nearby code for the work that reports skin-check problems on standard error, and some of it is being reflowed too, such as lines in the skin checker. Running the formatter over this test is the tidy moment to do it. In TheToolWritesOnlyRegularFiles, the lambda that builds the "preview" argument list sits on one line. Its neighbours, the "render" and "pack" lambdas, span several lines. The closing EXPECT_EQ also wraps the entryList flags awkwardly inside the call.

I'd rather take the formatter's output than hand-tune the layout, so that running it again leaves the file unchanged. The preview lambda opens onto its own lines like the others. The entryList call breaks after QDir(dir.path()), with the flags on one line. Nothing about meaning changes: the same argument lists reach the tool, and the same five expected names ("dangling.png", "folder.png", "kept.png", "link.png", "pipe.png") are compared. No new test is needed, but the existing one must still pass exactly as before.